Tests that launch the app can only run the binary from the build, exactly as built. Some tests need a different executable, or need a few shell commands to run first in the app's own process (for example, starting a background child). Launching should support both.

Today AppRunOptions carries a data directory, extra arguments, and a file-size limit. The launcher probably always executes the built app directly, so a test cannot swap in another program or put setup commands in front of it. Keeping the same process matters: `started` reports a pid, and tests that signal or wait on that pid need it to be the app itself. Anything a wrapper starts in the background should also be the app's child. A shell that runs the commands and then `exec`s the app keeps one pid throughout, so I describe `wrapper` that way rather than as a separate parent process.

Both fields get defaults, std::nullopt and an empty string, so existing aggregate initializers keep compiling and behave as before. The launcher still needs a look. When `wrapper` is empty it should probably exec directly with no shell. Otherwise it needs careful quoting of the program path and arguments for the shell, and the file-size limit set before the exec must still apply. Tests should pin down that the `started` pid equals the app's pid with a wrapper, that a background child's parent is that pid, and that `program` overrides the built binary.